When event or idle handlers draw on a control's canvas, the window device context they acquire stays held after the message or idle pass ends. Device contexts should be given back once each dispatched message and each idle pass finishes, including when a handler throws, so none accumulate.

Right now TApplication::ProcessMessage translates and dispatches the message, and TApplication::Idle runs the idle actions and then may call WaitMessage. Neither gives back what a TControlCanvas took in CreateHandle. That canvas keeps its DC until something frees it, which today is probably only a per-window FreeDeviceContexts(HWND) or its own FreeHandle. So DCs taken inside handlers stay held across the loop. I plan to record the owning thread in CreateHandle, and to add a thread-scoped FreeDeviceContexts() that releases every canvas that thread holds. The application calls it after dispatch and again before WaitMessage.

Freeing per thread instead of per window also covers canvases of other controls that the handler touched. The dispatch goes inside try/catch so the DCs are freed before an exception is rethrown. A canvas whose lock can't be taken is skipped. After locking, I check the owning thread again, because the canvas may have been freed and reacquired elsewhere in the meantime. Tests need the forms unit initialised, so I'll move that setup into a shared FormsUnitTest fixture. A test should show that a canvas's DC is released after ProcessMessage and after Idle, and also after a handler throws.